Console output from the export goes through iostreams and stdio directly, and it misbehaves off POSIX: non-ASCII archive paths get mangled on a Windows console, and libpff's direct error text can come out of order with our own lines. I want every message, including libpff's errors, to reach stdout and stderr correctly and in order on each platform.

Today Console's write helper picks std::cerr or std::cout and streams the bytes into it. In kDirect mode, libpff_error calls std::cerr.flush() and then libpff_error_fprint(error, stderr). That relies on cerr being synchronised with stdio, and it binds the console code to C's stderr. On Windows a narrow UTF-8 stream does not display properly in a console, which expects UTF-16, so an accented path comes out garbled. The export run code has the same problem where it prints "PST introuvable" with the path.

I will send all console output through the platform layer's write_standard_output and write_standard_error, and let it print libpff errors through print_libpff_error. That way the ordering and encoding rules live in one platform-specific place, and I can drop <iostream> and <cstdio> here. A per-platform #ifdef inside Console would duplicate that logic in the run and entry-point code, which must switch to the same helpers anyway. The kDrop and buffered paths stay as they are. A test should check that a direct libpff error lands after text already written to stderr, and that a UTF-8 path prints unchanged.